The version information box shows only the program name, version and author. Players who want to back up their game data cannot tell which folder it is saved in. The version box should also show the data folder in use, so players can find those files.

Today MenuVersion passes the fixed VersionText string to MsgBox, and nothing tells the player where the data lives. I'll keep VersionText as it is. Alongside it, in the same text header, I'll add a small helper that takes the folder as a Str and appends a "データの保存先" heading and the path. Keeping it in the header with the other Japanese strings means the wording stays in one place. Form2 converts s_.DataDir with FromUtf8 before passing it in. DataDir probably ends in a separator, since the help path is built by plain concatenation. So I'll drop one trailing '/' or '\\' for display, but only when the string is longer than one character, so a bare root stays intact.

The help file is also being looked up under DataDir. It belongs with the shipped files, so MenuHelpContents should use s_.ShareDir instead. I still need to check that ShareDir exists in the settings struct and is filled in. A test should pin down the exact message for a path with and without a trailing separator, and check that a single "/" is left alone.